The slot that records the running web sign-in controller is guarded by a plain standard mutex. Because of that, thread-safety analysis cannot check that every read and write of the slot happens under the lock. Move this guard, and the other std::mutex users being converted alongside it, onto the project's annotated mutex. Then a read or write of the shared controller slot made without holding the lock fails analysis at build time.

Today the file keeps a namespace-scope std::mutex called currentLock next to currentSlot(), which returns a reference to a function-local static shared_ptr<DSWebAuthController>. The slot is touched in three places, each under a std::lock_guard: start() stores the new controller, current() returns it, and finish() resets it only if it still equals the controller that is finishing. The locking is correct, but nothing enforces it. A future caller could reach currentSlot() with no lock held, and the compiler would not notice, because std::mutex carries no capability annotations.

I'll replace the mutex with dispatch::Mutex from platform/dispatch/Mutex.h and mark currentSlot() with REQUIRES(currentLock). I prefer that to annotating the static itself: the slot is a function-local static, so a GUARDED_BY on a member does not fit, and putting the requirement on the accessor covers every way in. Each lock_guard becomes dispatch::Lock, and the <mutex> include goes. The behaviour of start, current and finish stays as it is. That includes finish() leaving the lock's scope before it goes on, so no callback runs under currentLock. The check is at build time, so a test should simply confirm that this file still builds clean under thread-safety analysis with the annotation in place. An existing start/current/finish test should show current() returning the started controller and then null once it finishes.